Several playback test files each define their own nearly identical fake playback host (pump counter, present counter, stop after N pumps), and two define the same position-logging memory stream. The copies drift and have to be kept in sync by hand. The tests should share one definition without changing what they check.

In this test file, TrackHost implements PlaybackHost by hand. ProcessPendingMessages increments pumps, sets not_busy once the attached engine reports !Busy(), and calls engine->Stop() when stop_after is positive and pumps reaches it. PresentMain counts presentations and PresentPip does nothing. QuietHost and CountingHost in other tests are subsets of this same class, and LoggingStream and TracingStream are the same MemoryStream subclass under different names. I plan to move one host, test::StepHost, into a shared fake_host.h and alias TrackHost to it. An alias keeps every existing use site compiling unchanged, so I avoid renaming through each test.

The shared host has to be the superset: pumps, presented, stop_after, engine, and the not_busy check. The not_busy check is only safe if it stays guarded by a non-null engine, and it must not change behaviour for tests that never read it. The order inside the pump also matters. The busy check runs before the stop, so a test that stops the engine on the same pump still sees the busy state from before the stop. The hosts that ignored presentations now count them, which is harmless. Existing tests, run unchanged, should still pass, which pins down the behaviour. The build also needs fake_host.h on the test include path.